`loads` does more work than most documents need. Before reading any value it scans the whole input for quotes into an index sized to the input, and holds that index for the call. It does this even though only grid tables and schema-mapped objects need to skip quoted text without reading it. Objects are also built in a way that leaves them with slower key lookups than `json.loads` gives. I want `loads` to be faster and to use less memory on ordinary documents. Results, error messages and error positions must stay exactly as they are, including for grid tables and schemas.

Today the entry point runs `scan` with the interpreter lock released and builds a full `StructuralIndex`, then hands it to `FastIndexParser`. Every string and quoted key then takes its closing quote from `quotes()` through `find_closing_quote` and the `kQuote` cursor. It walks the content a second time with `scan_string_content` to learn about backslashes and non-ASCII bytes. So every quoted byte is read twice, and the index holds an entry per quote. That is pure overhead for documents that never reach a grid table or a schema. Objects push key and value pairs onto the value stack and then fill a `_PyDict_NewPresized` dict. A presized dict above five entries gets the general table rather than the string-key one, so lookups on the results are slower.

I plan to let strings find their own end. `find_string_end_avx2` makes one vector pass from just past the opening quote and reports the close, whether a backslash was seen, and whether the content is ASCII. A close at or beyond `length_` means the string is unterminated, reported as `unexpected_eof(open)` as before. When a backslash is seen, the quote taken as the end may be escaped, so I hand off to `parse_string_with_escapes(open + 1)`. Its plain-run loop becomes `find_escape_stop_avx2`, and it reuses a member `escape_buffer_` instead of reserving a fresh string each time. Quoted keys do the same scan first, then go to the cache. Before, a cache hit skipped the content scan; now the single pass has to run anyway to find the end, so that shortcut no longer exists. Keys with a backslash still bypass the cache.

The index does not disappear, because grid tables and schema-mapped objects still need it. `structural_index()` builds it on first use, still without the lock, and carries `bad_alloc` across as `PyErr_NoMemory`. Its memory comes from a thread-local spare through `IndexLease`. A nested call in the same thread, such as a finalizer run by the collector mid-parse, finds the spare already taken and starts empty. A lease whose index grew past 64 MiB is not kept, so one huge document does not pin that memory for good. The grid code has to fetch the index through this accessor and call the skim only when it matters. The entry point loses its scan and the index argument. `StackFrame` moves to the header so the grid code can use it, along with `take_list`.

For objects I considered keeping the stack and presizing differently. Inserting each member into a `PyDict_New` dict as it is read, the way `json.loads` does, is simpler and keeps the string-key table. A repeated key still keeps its first place with the last value. I lose the `PyObject_GC_UnTrack` of all-scalar dicts, so the collector now untracks them itself on its first pass.

Two smaller points. `parse_array` only calls `grid_marker_at` when the first byte is `:` or a digit, since a grid marker must begin with one of them. The vector scans must inline into the value parser without leaking AVX2 into header inline functions the import runs, so `#pragma GCC target("avx2,bmi")` goes after the includes rather than a per-file flag.

Tests should pin down:
- escaped quotes inside strings and keys, including a backslash right before a quote;
- unterminated strings and keys at end of input, with the same position;
- invalid UTF-8 in both strings and keys;
- duplicate keys keeping their order;
- arrays beginning with digits that are not grids;
- grids and schemas still parsing;
- a MemoryError path from the index;
- repeated calls on one thread after a very large document.